Importing a local data file through the viewer's dialog goes wrong when the chosen path is not a regular file. A FIFO named like a data file (for example tocka.kml) hangs the window until something writes to it, and a folder with such a name is also tried as if it were a file. Either kind should be turned down without being read or opened as data. The log should carry "Warning : Cannot import <path>: it is not a regular file", the status line should read "Cannot import <name>: it is not a regular file", and nothing should be added to the scene.

The import path chooses a loader from the file's kind (KML, shapefile, grid, model) and hands it the path. Nothing checks first what that path actually is. A FIFO named model.ive or ceste.shp blocks inside the reader's open or read call. A directory only fails somewhere inside the loader, probably with a vaguer message or none at all. The XML parser in this project is already moving to a shared regularfile.h helper, openRegularFile, which takes a `why` string. I want the import to refuse these paths in the same spirit, once, before it dispatches to any kind, so that every loader gets the protection and none is opened on a FIFO. I would rather not patch each loader separately. The check probably has to open without blocking, or stat the path before it opens it. A plain open of a FIFO for reading already blocks. I still need to look at how openRegularFile does this.

The test should loop over all four extensions and over both FIFO and directory. For each case it should check that import returns nullptr and that scene.added stays 0. It should also check that the log is exactly that one warning line and that the statuses hold exactly the one expected message, using the file name and not the full path. The loop also proves the test finishes at all, since a FIFO would hang it.